When a TIFF file is damaged or unusual, libtiff's own English error and warning texts reach the user, either as reports on the read or write or as process-wide image messages. These texts are not translated, describe internals the user cannot act on, and are often about damage libtiff has already worked around. The PNG and JPEG readers are moving to the same rule. TIFF handling should stop passing libtiff's texts on. Files that fail should still fail, and libtiff should still print nothing to the console.

Right now the TIFF glue installs two kinds of handler. Per-handle handlers are set through the open options in OpenTiff, with the ImageIOStatus as user data. HandleError and HandleWarning run libtiff's message through FormatMessage. That formats it into a 512-byte buffer with vsnprintf and strips a leading ": " left over from the module prefix. The result goes to status->Report as an error or a warning. InstallTiffMessageHandlers also sets process-wide handlers, which send the same formatted text to ReportImageError and ReportImageWarning. Every libtiff message therefore ends up in front of the user as library English.

That is the whole problem. These messages are libtiff's wording about tags, directories and strips. They are never translated, and many describe things libtiff has coped with. The PNG side now silences libpng's warnings for the same reason, and the JPEG side passes on only the truncation warning, in the program's own words. TIFF should follow. I don't see a libtiff message worth translating selectively. The per-handle handler is given a module name, a format string and its arguments, not a stable code like libjpeg's msg_code, so there is nothing reliable to match on. Dropping everything is the honest choice.

I still need handlers installed rather than unset. libtiff falls back to its process-wide handlers when a per-handle handler returns 0, and its default global handlers write to stderr. So the per-handle handler, which I'll call DropMessage, returns 1 to mark the message handled. The global handlers become a no-op, so anything raised outside a handle stays quiet as well. Since the per-handle handler no longer needs the status, I pass nullptr as its user data. The `user` pointer stays in OpenTiff because, as far as I can tell, it is still the client handle that StreamOf reads the stream through; I should confirm that. FormatMessage, kMessageBytes, the <cstring> include and the image_report.h include all become dead and go.

A failing open or decode still fails, because libtiff's return values are unchanged. What changes is that nothing explains the failure any more. I need to check whether the TIFF reader and writer report their own translated message when libtiff fails, and whether any path relied on the libtiff text to say anything at all. I should also check whether ReportImageError and ReportImageWarning still have callers elsewhere once these go.

Tests should pin three behaviours. A TIFF that provokes a libtiff warning but still decodes reads successfully and leaves no report on the status. A TIFF that libtiff rejects fails to open and leaves no library text on the status, only whatever the reader reports in its own words. Nothing from libtiff reaches the process-wide image report or stderr, including messages raised outside any handle.